Measurements on a diagram go wrong when the trace clock crosses 2^31, where stamps turn negative as signed numbers, or wraps from 2^32 back to 0 during a recording. The search for the largest or smallest value in the visible window then picks records outside it or stops too early. The time readout can also show a huge or negative number of seconds. A recording should measure and read out the same no matter what the clock showed when it began.

SearchExtreme currently builds 64-bit bounds by adding the pane's timeStart and timeEnd to s_.dataStartTime, then compares the raw s_.foundTime against them. ShowReadout turns place_.time into seconds with a 64-bit subtraction of s_.dataStartTime. Both methods treat the stamps as ordinary signed numbers. If the recording starts just below 0x80000000, a later stamp reads as negative, and the subtraction yields a large negative offset instead of a small positive one. The same happens when the stamps wrap past 2^32 to 0. The clock is modular, but the arithmetic is not.

The fix is to stop working in absolute clock values. Pane times are already offsets from the data start. So I convert each record time into a wrapped 32-bit offset from dataStartTime and compare that with the 32-bit timeStart and timeEnd directly. I put that conversion in a small shared helper, TimeSinceStart in a data_time header, and do not write it inline here. FindPaneStart, FindPaneStartPage, TimeToX, the export row writer and the drawing's TimeCurve all do the same offset arithmetic, and one definition keeps them in agreement. For example, the pane search must stop at the same record SearchExtreme then scans from. Widening to 64 bits, which the code already does, cannot fix this, because the stamps wrap and a plain difference does not.

A test should record one sequence at several base times: an ordinary one, just below 2^31, and just below 2^32. It should then expect the same extreme, the same marked record and the same readout seconds in each case.